Cancelling the crop adjustment dialog on the size panel leaves the crop as it was, yet the batch is still marked as modified. The user is then asked to save changes that were never made. A cancelled crop, or one closed by the program's end, should leave the batch unmodified.

In txDestSizePanel::AdjustCrop the transform's saved aspect and crop are put back first. Only when the dialog returns wxID_OK is the chosen rectangle mapped and applied with SetCrop. After that branch, batch->Modify(true) runs for every result, so a cancel, or a close forced by the program ending, still leaves the batch dirty. The fix is to move the Modify(true) call inside the wxID_OK branch. I am not adding an equality check between the old and new crop, because an OK means the person confirmed a choice and the OK path keeps marking the batch as before. Cache invalidation and the view update hint still run unconditionally. They do no harm and keep the display consistent after restoring the saved values.

In the existing cancel test I clear the modified flag on the batch before driving the dialog to Cancel. After the crop and aspect checks, I assert that IsModified() is false. That pins down that cancelling neither changes the crop nor leaves anything new to save.